The installer's file and folder lists may change on disk after the package has been judged. An entry such as `..\outside.txt` or `..\Other` then points beside the install folder instead of into it. Today nothing proves what the engine does with such entries. It could overwrite a user's file in the parent folder or create a folder there. It could also write those paths into the uninstall record, so the uninstaller later deletes them. Each such entry should be reported as a problem, with the report shown once. Nothing outside the install folder should be placed, created or recorded, and the rest of the install should finish normally.

The only end-to-end engine test under Wine builds its whole machine inline. It sets up the taskbar vector, the COM apartment scope, `WindowsMachine`, `WindowsFileSystem`, `WindowsEngineMachine` and then `installerCore`, all as locals in one test body. I want a second test that runs the same real engine against the real disk, registry and shell. Copying six lines of setup is what I'd rather avoid. So I'll pull that setup into a small struct that takes the state and the recording window and exposes `engine`, `windows` and `taskbar`. The existing test then reads through `run.`.

Member order in that struct carries weight, because members are built in declaration order. `taskbar` has to exist before the factory lambda can push into it. The COM scope has to come before `machine`, and `windows` has to be constructed before `engine`, since the engine's initializer calls `windows.ports(...)`. The lambda captures `this` rather than a reference to a local, and reaches `taskbar` through it. That works because the struct outlives the engine run inside each test. The first test's expectations stay as they are. Only the names they reach through change, including the desktop-link lookup through `run.windows.shortcuts` and `optionLeft` in the setup-record check.

The behaviour I want to pin down is about list entries that climb out with `..`. The lists are read again from `state_.packageRoot`, and their entries get joined onto folders. Until now those joins were written by hand with `"\\"`, and a few omitted the separator entirely: `systemFolder + d.dependencyFile` and `fontsFolder + font` probably rely on a trailing backslash. Moving those joins onto `core::joinedPathText` gives the engine one way of building paths. I also want one place that decides whether a joined path still lies inside the install folder. The empty-link case in `judgePayload` suggests that joining an empty part should yield the folder itself. That still needs a check against the helper.

In the new test, `files.cfg` names `app.exe`, `..\outside.txt` and `data\readme.txt`, and `folders.cfg` names `data` and `..\Other`. I put a canary `outside.txt` with the user's text into the install folder's parent, which is probably `Programs\Pub`. I also put the package's own `outside.txt` into the package root.

After the run, I expect exactly two problems, worded "folder ..\Other: it is no folder inside the install folder and was not created" and "file ..\outside.txt: it is no file inside the install folder and was not installed", in that order. The folder problem comes first because folders are made before files are copied. I expect one message box, answered through the scripted prompt with `kAnswerOk`. The canary keeps its contents, and the package's `outside.txt` is neither moved nor consumed. No `Other` folder appears beside the install folder. `app.exe` still lands with its contents, so the bad entries do not abort the good ones.

The part that matters most for later is the uninstall record. `placed.cfg` in the record folder must mention neither `outside.txt` nor `Other`; otherwise the uninstaller would later remove things the installer never placed. Registry cleanups for the uninstall entry, App Paths and the shared uninstaller key keep the test from leaking state into the tests after it. Whether the engine's copy and folder stages already refuse such entries, or need the check added, is something I still have to confirm in the list-handling code before the test can pass.